The landscape print tests carry their own copies of helpers that other page tests need too. They have a private PDF word reader with bounding boxes and a lookup by text, an op counter for display lists, a reader for the お知らせ notice text, and a ten-line block that fills in the usual print settings. Copies like these drift apart and make every new page test longer. I want one shared set in the test support code that every page test can use. The landscape tests should then rely on it and keep checking exactly what they check today.

Right now the landscape print test file defines, in its anonymous area, a Word struct with centre helpers, PdfWords (which runs pdftotext with -bbox and pulls each word's box out with a regular expression), FindWord, CountOps over a DisplayList, and Notice, which returns the text of the first shown box titled kNoticeTitle. MonthAndSettings also sets the settings one field at a time: the face, bold and italic off, size 15, the three date-style flags as 0, 1, 0, the name field on, a bold frame and frameNone at 0. Other page tests probably need the same things, and each copy is a place for them to drift apart.

The shared test support already has PdfText, PdfInfo, RunTool and UseStyle, so it is the natural home. I move Word, PdfWords and FindWord there unchanged, with the header comment saying the boxes are in points from the top left. CountOps moves as is. Notice becomes NoticeText so the name says what it returns. The settings block becomes CommonPrintSettings(settings, face). It takes the face as a parameter because the tests do not all use the same font. The date flags go through UseStyle(s, 0, 1, 0) and are no longer written directly. I need to check that UseStyle really assigns weekdayEnglish, weekdayJapanese and allEnglish as Num values the way the old lines did. If it does not, the landscape output changes without anyone noticing.

In this file I bring the moved names in with using-declarations for test::FindWord, test::PdfWords, test::Word and test::CountOps, so the test bodies stay as they are. The two notice checks I call as test::NoticeText. That keeps the rename visible where it is used and does not hide it behind another alias. HasSmallText stays local, because only these landscape tests care about 6-point text, and a shared helper for one caller adds nothing.

The support source now needs QRegularExpression for the word parser and the renderer header for DisplayList and DrawOp. In the header, Word has to be declared before the PdfWords and FindWord prototypes. The gtest include is there for the margin-table helper that goes in alongside, which uses SCOPED_TRACE and EXPECT_THROW. Any other page test that still has a private Word or CountOps in an anonymous namespace will clash with these names once it takes a using-declaration. I will need to look for such copies and remove them the same way.

There are a few edge cases to keep in mind. FindWord still hands back a pointer into the caller's vector, so callers must keep the vector alive, exactly as now. NoticeText still returns the first matching box and an empty string when there is none. The cancel test depends on that empty result to show the cancel was silent. PdfWords keeps its regex as a function-local static, so it is built once no matter how many test files call it.

There is no new behaviour to pin down here. The proof is that the landscape suite passes unchanged. That covers the failure cases, which match NoticeText against PrintStoppedText and expect a warning icon, the silent cancel in the print dialog, and the op-count and word-position checks. If the settings moved through UseStyle came out differently, the word positions and small-text checks in these tests would probably be the first to show it.